When a window's page is loaded again, whatever the user had typed but not yet sent into its fields is lost. The page has nowhere outside itself to keep that text. The shell also never learns whether the page currently shows a light or dark theme, so the parts of the window drawn without the page cannot follow it. Pages in both windows need a way to keep their unsent field texts across a reload and read them back. They also need a way to tell the shell their current theme.

Today the bridge's call switch answers the version call and event listen/unlisten here. It hands program commands and updater/restart calls elsewhere and refuses the rest. I am adding three calls, "draft:keep", "draft:read" and "window:theme", to the capability table and the CallKind enum so both windows may make them. Their handling belongs in Core beside the subscription cases. Drafts live in a PageDrafts member keyed by the window's label. They have to live outside the page and outside the ViewLink lifetime of a single load so that the label carries them across a reload. For the theme, I parse the arguments with a new read_theme_dark that accepts only a boolean "dark". Then I pass the result to an optional BridgeOptions::theme callback, and do nothing when no callback is set.

I want the log to show a reload recovering its drafts without a line on every keystroke. So Core also keeps a set of labels that are reading back. A read that returns anything other than "{}" logs once and puts the label in the set. Later, the first keep that reports it kept a text (keep returns a bool) removes the label and logs that the page keeps its drafts again. Keeps that end a draft, and reads of an empty store, stay quiet. Errors from keep or from the theme parse go back to the page as a reply error with the core error text, the same way unlisten reports its errors.

Tests should pin down several things. The capability table lists the three names for both windows. read_theme_dark accepts true and false and rejects a missing key, a number, a string, null, an array and malformed JSON, always with the message "window:theme needs dark, true or false". PageDrafts keep and read per label probably need their own tests too.